Several query test files each carry their own copy of a small helper that builds a query's weight and scorer on a segment and collects the (document, score) pairs. The copies have drifted: some stop after a failed weight and some do not, and none stop after a failed scorer, so a broken query can crash the test binary instead of reporting a clean failure. I want a single shared helper in the common test utilities that fails cleanly in both cases, used by the phrase-prefix query tests and the other query tests.

In the phrase-prefix query tests, a file-local function called `scored` takes a query, a segment, a `ScoringMode` and an optional boost. It asks the query for a weight, records a failure and returns nothing if that fails, then asks the weight for a scorer and walks it with `for_each_scorer`, collecting pairs in document order. `docs_of` builds on it under a disabled scoring mode and keeps only the documents, and the tests also call it directly with an enabled mode when they care about scores. Two other query test files have almost the same function, under the names `run` and `scored`.

The weak point is the scorer step. Every copy checks the scorer with `EXPECT_TRUE` and then dereferences it anyway. A failing scorer should become a reported test failure, but as written it dereferences a failed result and probably kills the whole test binary, which hides which query caused it. The `run` copy also goes on to `(*weight)` after a failed weight with no early return, so the copies do not even fail the same way. Fixing each copy would leave three places to keep in sync. Since all of them live next to the shared test utilities that already provide `corpus`, `body_term` and `MemorySegment` in `sarvik::testing`, the helper belongs there.

I will add a `scored_docs` function to that utilities header. It keeps the signature of this file's version: query, segment, mode, and boost defaulting to 1.0. It returns early with an empty vector after a failed weight and after a failed scorer, and it reports the weight's error text only when there is one. The header will need the query and docset headers for `Query`, `ScoringMode` and `for_each_scorer`. I am keeping the mode as a parameter instead of fixing it to disabled, because this file scores with `ScoringMode::enabled(searcher, searcher)` as well as disabled. The other two files can pass `ScoringMode::disabled(schema())` themselves and keep their local wrappers as one-liners, so their call sites do not change.

In this file, the local `scored` goes away. `docs_of` and the direct callers (the single-complete-term test checking every score is 1.0 under a boost of 3.0, the two-complete-terms test, and the fifty-term cap test checking the 2.5 boost) switch to `scored_docs`. One catch is the brute-force test, which declares a local `std::vector<DocId>` named `scored_docs`. Once a function has that name, the local would shadow it inside the loop body, and the call in the range-for initializer would refer to the vector. I will rename the local to `matched`. Its meaning stays the same: the documents that match under enabled scoring, compared with `expected`.

The resulting pairs must be the same as before: the same document order, the same scores, and the same boost passed to the scorer. So the existing assertions (docs 0, 1, 4 for "foo ba", three hits for "a b c", fifty documents from the capped expansion, brute-force agreement) should pass unchanged. I will also make sure the `using testing::scored_docs;` declaration sits with the other `using` lines at the top of the anonymous namespace.

The best guard against regressions is the existing suite. If any assertion changes result, the shared helper behaves differently from the copies it replaces. The new early return after a failed scorer is not covered by any test here. A query whose scorer fails on purpose would now show up as a reported failure with an empty result rather than a crash, which I could check by hand once if a suitable failing query exists.